Loading an ID3 tag always reopens the music file by name, even when other readers of that same file already hold it open. The file is therefore opened and read more than once. I want the controller to be able to read its tag from an already-open file stream that other readers share. That way each file is opened once, and its bytes can even come from memory.

Right now, every activation of TID3Controller goes through LoadTag. LoadTag builds a local read-only platform::TFileStream from FFileName, passes it to ReadTagFrom, and the file closes when the function returns. Any other reader of the same music file has to open it again and read the same bytes again. That is wasteful now that TFileStream is meant to be shared and to keep its head and tail ranges after the first read. I'll add a setter that accepts a shared_ptr to a stream and behaves like the FileName setter with the stream's path: deactivate, take the path and the stream, and reactivate if the controller was active. LoadTag then reads from the held stream when there is one, and otherwise opens the file by name as before. I prefer this to a one-off read-from-stream call because each later activation keeps reusing the shared stream. A release call drops the stream, after which activations open by name again.

There are two edge cases. If the stream's path equals the current FileName, the setter only stores the stream and reads nothing, so a shared stream doesn't trigger a reload. SetFileName has to reset the stream, or a stale stream would outlive a change of name. The stream's position is shared, so I still need to check that ReadTagFrom positions itself rather than assuming offset 0. Tests should pin down three things. First, activations use the given stream, which shows in its ReadCalls or in an in-memory stream. Second, the same-path case does not reread. Third, SetFileName and the release call fall back to opening by name.